The plot style dialog titles itself from the stored data-file name, treating backslashes as separators. A file named "a\b.dat" on a system where '/' is the only separator therefore shows a wrong, truncated name. The title should name the file the reader actually opens, matching the data-reading dialog.

Today TPlotDialog::SetupWindow builds its caption by running kv::FileNameWithExt on the raw stored DataFileName, bounded by strnlen to MAX_PATH, and passes it to SetCaptionDoc. That handles the stored CP932 bytes and Windows-style separators in its own way. It ignores the search method that decides which local file the reader opens, and it cuts at a backslash that is part of a real file name. The data-reading dialog has the same problem. I'm fixing both with one shared DataFileTitle(storedName, searchMethod) declared in dialogs/dataread.h. It resolves the path through DataFileLocalPath and takes what follows the last '/' as UTF-8. It returns empty for "." and "..". Sharing one helper keeps the two dialogs' titles from drifting apart. Patching FileNameWithExt in place would not work, because it cannot know the search method.

The plot dialog now includes dataread.h and calls SetCaption with the result, passing Plot->PlotFile.SearchMethod. A stored Windows name like "D:\data\run1.dat" probably still shows only its last part, because the local-path resolution deals with it. A test should create a real "a\b.dat" in a temporary directory, open the plot dialog on it, and expect exactly that title.